When another program holds the SQLite archive's write lock, a change to the archive just hangs, and the user can neither see why nor cancel. The user should get a wait window telling them the archive is waiting for the other writer, with an Abbrechen button that gives up the change. Other work must be blocked while it waits.

Today the main window header declares the documents, the help window and the deferred-action helper, but nothing for a write-lock wait. The connection settings are getting a busy wait. The connection calls whileBusy every few milliseconds while it waits and busyOver once when the wait is over, and Services turns these into a true and then a false call to showArchiveWait. The events keep running through the pump. So frmMain needs somewhere to receive that callback and a place to hold the window. I give it a private ShowArchiveWait(bool), a std::unique_ptr<frmWait> member, and a forward declaration of frmWait so the header does not pull in the form.

I hold the window in a unique_ptr rather than showing a normal modal dialog. The wait loop already pumps events, and a nested exec would block that pump. Resetting the pointer on false closes it. The window must be application-modal, because otherwise menus could start new archive work in the middle of the pumped wait. Its Abbrechen calls StopArchiveWait, and the next whileBusy then returns false. A test should pin down that true shows the window once, that false destroys it, and that cancelling makes the waiting change add nothing.